The comment on FilterSettling in the header describes a contract that no longer holds. It still restricts the function to a filter that comes "first" in its step, and it points to CSettledChildren instead of CSettledLists. Callers who rely on it will misjudge which rules may use it. The comment should state the actual precondition.

The header comment on FilterSettling says it suits a rule whose filter is the first change below the start tag and after which only the start tag's record changes. It also refers to CSettledChildren. The implementation comment in the walk has already been reworded. It now speaks of the walk's table of the lists earlier filters settled (CSettledLists), and ApplyRule sets keepSettled_ per rule. The form and heading rules keep the table only when it may name no deleted node or when they add no breaks, because new nodes could take a deleted node's place. ApplyRow now clears the table after filters that delete without telling it. The old "first change" wording is therefore both too narrow and beside the point.

What callers actually need is this: the rule changes no child list except those of the node, of its start tag and of their parent, and it makes no node. I'll state that precondition. I'll keep the remark that a settled list is not refiltered or moved node by node when it moves up, and that the start tag returned may differ from the end tag's former previous sibling. I'll also point the reference at CSettledLists.

This is only a comment. Nothing in it can be tested, but existing tests of repeated nested paragraphs should still pass. I should still check the rules that call FilterSettling against the stated precondition.